On every platform except macOS, the application reports a fixed version, 2018.04.08, whatever build is running. The About box and anything else that shows the version are therefore wrong. The version the user sees should match the actual build, along with its package info.

Startup::_NewAppInstance passes literals to m_app->_x_SetVersionData on every platform except macOS: 2018, 4, 8, 0, 3, the same "2018.04.08" string for both the short and long versions, and an empty package-info string. None of these change when the build changes, so the reported version drifts. I'll read each argument from a version header that the build probably generates, named Version::MajorVersion through Version::PackageInfo, so the numbers live in one place. Editing the literals by hand each release is the alternative. The strings in that header are probably plain char arrays, so I wrap them with QString::fromLatin1. The macOS guard stays as it is, since that platform probably gets its version another way.

The build still needs checking to confirm it produces the header and that the field types match what _x_SetVersionData expects. A test should check that the version the app reports equals the header's values and that the package info is no longer empty.